The test helpers have two things named PagePath. One, on the driver session, returns a path relative to the work directory. The other, local to the Win32 page-replace fixture, returns the full path. Sharing a name hides the difference and invites joining or opening the wrong one. Give them names that say which is which.

DriverSession::PagePath returns "logs", the driver path separator and "index.htm". That is relative, so callers either join it to work_dir() or rely on the current directory being the work directory when they fopen it. The Win32 page-replace fixture has its own protected PagePath() that already joins work_dir() / "logs" / "index.htm" and returns the full string. It passes that to CreateFileA in Hold and to fopen in the no-sharing retry test. Two helpers with the same name return different kinds of path, so a reader cannot tell which one a call site gets. I am renaming the session method to RelativePagePath and the fixture helper to PageFullPath, so each name states what it returns.

The session method is the fixture's obvious neighbour, but I am not reusing it in the fixture. CreateFileA in Hold should get the full path, as it does today, and not depend on the current directory. Every caller of the session method across the suites needs the new name: the log expectations, the fs::remove and create_directory calls, and the reader and planted-link tests. Nothing about behaviour changes, so the existing tests should still pass as they are.